Decoding double-byte text (Shift-JIS/GBK-style tables) is slower than it should be on Chinese and Japanese input. Most non-ASCII blocks there are long runs of two-byte characters, yet every character is located and decoded one at a time through the general start-finding path. The common case of an unbroken run of two-byte characters should take a faster route in both the SSE2 and AVX2 converters. The output must stay byte-for-byte the same as the scalar decoder's, including where a lead byte reads alone, and mixed or short blocks must still decode correctly.

Today `ReadBlock` takes a 64-byte block's lead mask, runs `CharacterStarts` to get `Starts` and `Pairs`, masks the starts to `Limit`, and walks the set bits. For each start it does a `countr_zero` and calls `UnitAt`, which forms the table index from the bytes at `P + K`. If a unit comes back as `TMultiByteTables::LoneLead`, it emits the single-byte mapping and returns `K + 1`, because every start after that point was found on a wrong footing. Otherwise it returns `Limit`, plus one when the last pair's trail lies past it. Nothing is wrong with this, but the per-character work is the same whether the block is messy or perfectly regular.

In CJK text the regular case dominates: runs of two-byte characters that line up on even offsets. If, within a stretch, `Pairs` has a bit at every even place and none at the odd ones, the character positions are already known and no bit walking is needed. The byte pairs themselves can be turned into table indices for the whole block at once by the vector step. Byte-swapping each 16-bit lane puts the first byte high, which is how the pair table is indexed. I plan to give each converter a small `PairIndices` helper: four 16-byte loads for SSE2, two 32-byte loads for AVX2. Each caller fills a 32-entry `Index` array before calling `ReadBlock`, which gets a new `Index` parameter.

I test regularity per half block of 32 bytes, not per whole block. A single ASCII byte or one odd-length run anywhere in 64 bytes would spoil a whole-block test, while halves let a clean half go fast next to a messy one. The check is that the 32 bits of `Pairs` from `From` equal the low half of the 0x55… pattern, which I'll name `EvenBytes` and share with `CharacterStarts`. That pattern starts a pair at `From` and ends the last pair at `From + 31`. So no pair can straddle the half boundary in the fast case: a pair starting at `From - 1` would leave bit `From` clear and fail the test. A half that fails falls back to the existing bit walk, masked to the bits from `From` up to `To`, where `To` is `min(From + Half, Limit)`.

There are edge cases in the masks and bounds. The fast route is only allowed when `From + Half <= Limit`, so a block cut short by `ReadLimit` uses the slow walk for its partial half. The upper mask must avoid shifting by 64 when `To` is 64. The lower mask `(1 << From) - 1` is fine for `From` of 0 and 32. `LoneLead` inside a fast half must behave exactly as before: emit `Tables.Single` of the lead byte at `From + 2 * J` and return one past it. The header comment should say this plainly: the block ends at that byte and the next block starts after it. The final return expression stays the same.

Every caller of `ReadBlock` has to supply `Index`, and the vector converters are changed together here. Any other caller, such as a scalar or test path, still needs a look. The arrays are aligned to at least the store width used to fill them.

Tests should check that a half of 16 two-byte characters decodes identically to the scalar loop. They should cover a `LoneLead` at the first, a middle, and the last pair of a fast half, in both the first and second half, and check the returned count. Other cases: one clean half beside one mixed half; a `Limit` below 64 that cuts into the second half; and a pair that would straddle the half boundary, which must go the slow way.